The database error helpers still export DbFailureText, a function that turns a CDbFailure into a short phrase such as "timed out" or "cancelled". It appears to be unused now. It should go away, together with its header declaration, so the module carries no dead API that could mislead readers.

Right now DbFailureText maps every CDbFailure value to a fixed phrase. kNone gives "ended", kCancelled gives "cancelled", kTimedOut gives "timed out", kUnreachable gives "the database cannot be reached", and kOther gives "failed". A fallback after the switch also returns "failed". I am removing it because I believe nothing calls it any more, so it is dead code. Its header comment also lists only four of the five phrases and leaves out "ended", which makes it misleading as well. I could fix the comment and keep the function, but an exported function with no callers still has to be maintained and gives a false picture of how failures are reported. Deleting it is cleaner.

Before I delete it, I need to search the whole project for DbFailureText, including tests and any log or message formatting code. If I find a caller, that caller has to be moved to whatever reporting path it should use now, or the removal has to wait. The declaration in the header comes out together with the definition. ClassifyDbError and FormatDbErrorLine stay as they are. No new test is needed, because a clean build confirms that nothing still references the function. Any existing test that checks the phrases produced by DbFailureText would have to be deleted along with it.